The container-format building blocks live under the job service today: the framing, record readers, little-endian helpers, key and data record codecs, file wrapper and text-width helpers sit in the jobservice headers and the qxv::jobservice namespace. Yet the version 1 and version 2 engines depend on them only to read and write the container byte layout, not for anything about jobs. That ties the format engines to the job service and makes ownership unclear. The shared container code should live in a place and namespace of its own, with every engine behaving exactly as before.

This file is the version 1 engine's implementation, inside QVTRLibV1. It gets almost all of its container mechanics from the job service. The includes are engine_failures.h and text_width.h under the jobservice directory. Using-declarations pull in AppendLe32, AppendLe64, ReadLe32, ReadLe64 and UESFile from qxv::jobservice. Several thin wrappers forward to qxv::jobservice by fully qualified name: DecodeKeyRecord, MakeStreamCryptor, EncryptDataRecord, DecryptDataRecord and ReadTopLevelRecords. WidePath also brings the whole jobservice namespace in to reach ToUtf16Checked and ToUtf16. Nothing here uses job scheduling. The only dependency is the shared byte-layout code, which happens to be filed under the service.

The cause is where that code sits, not any wrong behaviour. I plan to move the shared pieces to a container directory and a qxv::container namespace. The engines then name the format layer directly. This is a pure rename: every wrapper keeps its checks exactly as written. DecodeKeyRecord still rejects a payload that is no longer than kKeyRecordFixedPayload, or whose excess is not a multiple of 16. DecryptDataRecord still requires at least kDataRecordPlainLength bytes and a multiple of kBlockLength, and still decrypts only the first PaddedLength(kDataRecordPlainLength) bytes. Malformed() still throws UESFile::UESF_FORMAT by value.

One cheaper option is to leave the headers where they are and add namespace aliases. Another is to re-export qxv::jobservice names from a new header. Either would cut churn, but both keep the confusion about who owns the format and leave two spellings in use. A clean rename across every caller is mechanical, and any reference I miss fails at compile time instead of drifting quietly. One subtle spot is WidePath. Its using-directive has to name the new namespace, or unqualified lookup of ToUtf16Checked simply fails. MFCEx::ThrowOsError is also found unqualified there, probably through that directive. If MFCEx moves as a nested namespace of qxv::container, which the qualified CFileW type suggests, that lookup should still resolve, but I will confirm it. One more thing worth checking: platform/win32_error.h and the crypto headers stay where they are.

Beyond this file, the version 1 and version 2 layout headers need the same treatment. That covers their includes of container_framing.h, file_w.h and notifications.h, the using-declarations for constants such as kRecordHeaderLength, the qualified kTagEnd in TAG_END, and the RawRecord and RecordList aliases. The version 2 implementation changes too, but it keeps jobservice/job_service.h because it really does use the service. The build scripts and any include paths that list the moved sources still need a look, along with any other consumer of qxv::jobservice container types. Whatever stays in jobservice should include the new headers and not duplicate them.

No behaviour should change, so tests should pin down equivalence. Round-trip a version 1 and a version 2 container through write and read, and check the output bytes are identical to those produced before the move. Confirm that the malformed cases still surface as UESF_FORMAT: a short key record, a data payload that is not block-aligned, and a missing TAG_END. Check that an invalid name passed to WidePath still raises the OS error with kErrorInvalidName. A build that compiles cleanly with no remaining qxv::jobservice reference to the moved symbols is the main check that the move is complete.